The SQL round-trip tests tolerate some differences for each backend, but each backend declares them separately in its own file. Each one writes its own matcher, with its own checks on object type, property and change kind, and brings its own text helpers. This makes it hard to see at a glance what each database is allowed to change and why, and it lets the matching rules drift between backends. I want every backend's round-trip allowances in one readable place, each with its reason. What each backend tolerates, including which allowances apply only when objects are written from their properties, should stay as it is today.

Today SQLite, Postgres and MariaDB each override RoundTripAllowances and build a vector of writers::test::Allowance by hand. Postgres checks `property == nullptr`, the object type and the change kind inside each lambda. It uses writers::test::PropertyOf for the index SqlText case and adds that one only when fromProperties is set. MariaDB ignores the flag and matches a View's Definition when WithoutAliasBlanks(before) equals after. SQLite returns nothing unless fromProperties is set. It keeps WithoutParentColumns and FoldAscii next to its backend code for its foreign-key cases. The shape of each rule is the same everywhere: a backend, a type, either a property that changed or the whole object, sometimes an extra predicate, and a reason. Only the spelling differs.

So I am moving this into the shared TestBackend source as a table. Each row holds the backend name, whether it applies only when written from properties, the object type, a property id (0 meaning the whole object added or removed), the reason, and an optional extra predicate. A single TestBackend::RoundTripAllowances walks the rows for Name() and skips fromPropertiesOnly rows when the flag is off. It turns each row into an Allowance with one common matcher. For a property row, the matcher requires a Changed object, a non-null property and a matching propertyId. For a whole-object row, it requires a null property. I prefer a table to a shared helper that each backend calls. With the table, the reasons and conditions sit together and can be read as one list, and the matching logic exists once instead of three times. The helpers WithoutAliasBlanks, WithoutParentColumns and FoldAscii move into the anonymous namespace here, since only the table uses them. I need ModelVocabulary.h for the model constants and <algorithm> for std::any_of.

I have to check that each old rule maps onto a row without changing its meaning. The aggregate rule keeps its Removed check and the RoutineKind "aggregate" test in the extra predicate. For the tablespace rule, the old code said `change != Changed`; the row only says property == nullptr. That is equivalent only if Changed objects never reach the matcher with a null property. I need to confirm that against how the comparer reports differences, and otherwise add the condition back. The SQLite foreign-key allowances become two rows on ForeignKey Definition, one for the parent column list and one for ASCII case. All SQLite rows are fromPropertiesOnly, matching the old early return. The Postgres index SqlText row reproduces PropertyOf. That probably means a changed property of that id, but I should check PropertyOf does not match more broadly.

One edge case is the `row.backend != Name()` comparison. It is only a string comparison if Name() returns std::string. If it returned a const char*, it would compare pointers, so I need to check the declaration. The lambda captures the row by value, which is fine because the table is static anyway.

Beyond this file, the overrides and their using-declarations go away in the three backend files. The header's declaration of RoundTripAllowances has to become a defined member that backends no longer override, and I still need to look at that. While I am in those files, the duplicated column-set comparison in SQLite (SortedKey, SameKeyInOtherOrder) and MariaDB (ColumnSet, SameColumnSetIn) should share one odbc::SameColumnSetIn, so the known-difference tables stay consistent too.

For tests, the existing round-trip tests per backend should still pass in both modes, and no allowance should newly fire where it did not before. A useful check is that each backend's list of allowances is exactly the same set of reasons as before, with and without fromProperties. There should also be a small test of WithoutParentColumns on a clause with a quoted table name containing doubled quotes, and one without a parent column list.